An edit box only picks up new text on its next paint when that text is set through the generic window text setter rather than the edit box's own one. Until that paint, its line count, line contents, widest-line width and scroll bars still describe the old text, and it can still be scrolled to a line the new text does not have. Any text change, whichever way it is set, should update the lines, widths and bars at once and show the new text from its top. Code that reads the box right after setting text gets wrong answers today.

Today `EditBox` hides `Window::SetText` with its own `SetText`, which calls the base, re-splits the text into `lines_`, resets `first_line_` and `x_offset_` and does the rest of the refresh. A caller going through a `Window&` skips all of that. To cover this, `SplitLines` keeps a copy of the text in `split_text_`, and `OnPaint` compares it with `Text()` on every paint, re-splitting when they differ. So the state stays stale until a paint happens. The comparison also costs a full string compare on each paint and keeps a second copy of the text.

The fix is to move the work into a hook, `OnTextChanged`, that runs on any text change and not only through the edit box's setter. I still need to check that `Window::SetText` calls such a virtual, and add it there if not. With that in place, `SplitLines` can read `Text()` directly, `split_text_` is no longer needed, and the catch-up block in `OnPaint` goes away. Keeping the paint-time check as a fallback would leave reads between set and paint wrong, which is the bug. The header needs the new override in place of the `SetText` one, and the includes move from the catch-all `controls.h` to the split headers. While I'm in `OnPaint`, the row-range arithmetic for the dirty area (first row, and last row clamped to `LineCount()`) looks like what the list rows helper `VisibleRows` computes. I plan to use it, but first I need to check that it matches the current sums exactly.

The test should fill the box with many lines, paint, focus it, press End once and check that `FirstVisibleLine()` is above zero. Then it sets two lines through `Window&` and, with no paint in between, checks that `LineCount()` is 2, the second line's text is right, the first visible line is back to 0, the vertical bar's max is 2, and `MaxLineWidth()` is positive when a font is available.